The layer and parallax tests lean on shared GL test helpers that sit inside the engine core test folder, although tests elsewhere now use them too. They should live alongside the other shared test support. The tests also reset the director by calling release on the shared singleton, which relies on knowing how the singleton is held. Making a fresh object needs an adopt wrapper around every allocation. I want these tests to build against the reorganised helpers and the tighter ownership rules, with the same checks still passing.

Today this test file includes HeadlessGL.h and PixelTarget.h from tests/engine/core. Its fixture resets the director in takeFreshDirector by calling CCDirector::sharedDirector()->release() and then fetching the singleton again. releaseDirector does the same thing through director->release(). Every fresh object goes through Ref<T>::adopt(newObject<T>()). Raw pointers from factories such as Touch::touchAt, CCNode::node, CCParallaxNode::node and CCLayerMultiplex::layerWithArray are copy-initialised straight into a Ref.

Several things are changing under these tests at once. The helpers move into tests/support, so the includes have to follow them. The director gains a proper way to drop the shared instance, CCDirector::purgeSharedDirector. That replaces the manual release, which assumed the singleton was held by exactly one reference that a test could give up. newObject<T>() now hands back an owning Ref directly, so adopt becomes redundant. Keeping it would probably not compile, or would take ownership twice. The Ref constructor from a raw pointer probably becomes explicit as well. That would explain why copy-initialisation such as `Ref<CCNode> node = CCNode::node()` no longer works while direct-initialisation does. The other test files touched alongside this one make the same substitutions. One of them also adds .get() where a Ref is passed on to something that expects a raw pointer, which fits that reading.

For the raw-pointer factories I keep their results in Refs and switch to direct-initialisation: parentheses in function bodies and braces for the ParallaxTest member initialisers, since a parenthesised default member initialiser is not allowed. I could have wrapped each call in some helper, but direct-initialisation states the conversion openly, and the explicit constructor seems intended to make that conversion a visible choice. makeLayer and TiltLayer::make simply return newObject's result, because it already has the right type.

For the director, both teardown paths in the fixture now purge. In takeFreshDirector the purge runs before sharedDirector() is called again, so each test gets a new instance with its own projection reshaped to kWindow. In releaseDirector the early return when there is no director stays as it is. The accelerometer delegate is still cleared before the purge, so nothing keeps pointing at a layer that has been torn down. The member is then set to nullptr, and the matrix stacks are popped last, as before.

Other places need a look too. Any remaining caller of sharedDirector()->release(), and any remaining use of adopt around newObject, should be converted the same way. Any code that relied on implicit Ref construction from a raw pointer will need the same treatment, and so will code that passes a Ref where a raw pointer is expected. The deprecated-alias tests move from TextureGLTest to HeadlessGLTest. That suggests TextureGLTest goes away or is folded in, and whatever still includes it needs checking.

No behaviour in these tests is meant to change. The layer tests should still find the layer filling the window around its centre, one-by-one touch claiming, view-to-node touch conversion, multiplex switching, and the list constructor stopping at the first null. The parallax tests should still show ratio movement and follow the absolute position. The useful signal is that the suite compiles against the new helper paths and ownership rules. It should also run cleanly under repeated director purges, with no leaked or doubly released director between fixtures.